The engine tests check the motion planner and frame stepping against a slow reference model. That model does its double-to-integer truncations with helpers kept in the production conversion header's internal detail namespace. So the yardstick lives inside the code it measures. The conversion test is moving to plain rules kept with the tests, which spell out each out-of-range case. The engine reference should use those same rules, so that both tests share one independent definition of truncation. The reference's behaviour and the engine's expected output must stay exactly as they are.

Today `ReferencePlanMove`, `ReferenceNextFrames` and the `StateMaker` helper pull in `conv::detail::SlowS` and `conv::detail::SlowU` through using-declarations. Every truncation in the reference goes through them: the stop frames c0 = e / a, the signed cruise count b that decides between trapezoid and triangle when turning back, the ramp and peak frame counts, `rampFrames` from maxSpeed / acceleration, and the micro-unit value written into each frame. The reference formulas themselves are fine. The only questionable part is where their integer rules come from.

The conversion test is being reworked to compare `conv::S` and `conv::U` against rules written out branch by branch. These rules sit in a test-side header, `Rules.h`, under the namespace `rules`. The test also checks the conversions with literals the compiler can fold and through a volatile it cannot. Once that header exists, the slow variants inside `conv::detail` are probably redundant, and they may be dropped from the production header. In any case, a reference model that borrows its rules from the module under test is weaker than one that uses an independent definition. So I want both tests to rely on the same `rules::S` and `rules::U`.

The code itself suggests two other routes. I could keep the `conv::detail` names, but that leaves the reference tied to production internals, and any reshaping of that header would break the test. I could call `conv::S` and `conv::U` directly, since they are meant to give the same bits. But then the engine comparison would share the fast path with the engine, and a fault in that path would cancel out instead of showing up. Aliasing `rules::S` and `rules::U` under the short names `S` and `U` keeps every call site readable. It also leaves the reference arithmetic character for character the same apart from the names.

The edge cases matter because `StateMaker` deliberately feeds odd values: `Odd()` for speed, acceleration and angles, and random `rampFrames` in a fifth of the cases. The quotients can then be NaN, infinite, negative or far outside 32 bits. The new static_asserts pin the intended rules. `U(3e9)` is 3000000000, `S(3e9)` saturates to `INT32_MAX`, `S(-3e9)` to `INT32_MIN`, `U(5e9)` to `UINT32_MAX`, and `U(-3.5)` wraps to 0xFFFFFFFD. The `b < 0` test in the turn-back branch depends on the signed rule. The frame values depend on `S` applied to angles in micro units. So `rules::S` and `rules::U` must agree with what `SlowS` and `SlowU` did on every input, including NaN. I should confirm that by reading both definitions side by side before switching.

Beyond this test, the conversion test takes the same include and uses `rules::S` and `rules::U` in its loop. Any other use of `conv::detail::SlowS` or `SlowU` elsewhere in the tests still needs a look, in case the production header stops providing them. The engine is also being restructured at the same time. `PlanMove` is splitting into TurnBack, Cruise, Overshoot and Triangle profile helpers, and the two stepping passes are merging into one `Advance`. That makes an unchanged, independent reference all the more valuable right now.

The tests should pin down that the engine's planned frame counts, speeds, angles and emitted frame values are bit-identical to the reference across the random states. That includes the odd and out-of-range inputs and the overshoot case, where cruise speed flips sign. On the conversion side, they should pin down that `conv::S` and `conv::U` match `rules::S` and `rules::U` on edge values, on random values, and on both folded and opaque arguments.